After a file transfer over the LAN link finishes, the process keeps holding the memory that the transfer's chunk buffers used. The machine's monitors therefore show a large footprint for a process that is idle. Once transfers stop, that memory should go back to the system soon, without slowing down a transfer that is still running.

Today the core turn loop only sleeps between turns. It skips the pause when work is waiting, and otherwise waits up to kCoreTurnPause or until the next deadline. Nothing ever hands freed heap pages back. A transfer moves many chunk-sized frames through step_tcp_inbound and step_tcp_writes. Those buffers are freed afterwards but stay in the allocator, so the process looks big long after it goes quiet.

I'll record in CoreState when the last bulk frame arrived or left, through a small note_bulk helper called on both the inbound and the write paths. Only frames of at least kBulkFrameBytes count, so heartbeats and control frames don't keep pushing the timestamp forward. In turn(), before the pause, if that timestamp is at least kStreamSettleTime old, I clear it and release free memory. I put the check after the work_waiting early return, so a running transfer is never interrupted by it. The settle time has to be longer than the normal gaps inside a transfer, or we would trim and then grow the heap again in the middle of a file.

Reducing the copies made per chunk also helps: opening TCP frames in place and encoding envelopes and chunks without zero-filling first. A test should check three things. Small frames never arm the release. A bulk frame arms it. The release fires once, after the settle time, and not while work is waiting.